List windows such as the supplier recontact list and the supplier search open at a fixed size. That size is too narrow to show where a record's last column begins, such as the reason to call or the notes. The user cannot widen or maximise the window. These windows should open wide enough to show the line up to its last column plus a good part of that column, fit within the screen, and stay resizable and maximisable.

The ListWindow constructor calls setFixedSize(862, 560), and the dialog uses default flags. Every list opens at that size with no maximise button and cannot be resized. The list is drawn in Courier New with lines padded to column widths. In the recontact and search windows the last column starts around character 91, so most of it sits off to the right behind the horizontal scrollbar. I replace the fixed size with resize() to the same design size, and I set flags that include the maximise and close buttons. The start of the last column comes from the length of the list line for an empty CardRecord, since padding makes that line end exactly where the last column begins. If building that line throws, I return 0.

On the first setVisible(true) only, I size the window to the advance of that many 'M's plus 60 more, adding the layout margins, frame and scrollbar width. The wanted width is capped at the screen's available width minus a margin for the frame, is never less than the design width or the available width, whichever is smaller, and is centred on the parent's screen. Doing this in setVisible rather than the constructor means the real screen and style are known. A guard flag stops later shows from undoing the user's resize. Tests should check lastColumnStart is 91, the frame fits the available area, the viewport shows at least 91+20 characters (and 91+60 when the screen has room), and that the window differs in min and max size and can be maximised, across several offscreen screen sizes.